Some callers need the parent directory of an arbitrary path, using the same component rules as the setup directory lookup. They must be able to tell when a path has no parent at all, instead of silently getting the default setup directory. Separately, the "busy" 409 that recovery actions and the service restart return while a job is queued, running or still active in this process should be available as one shared check on the service.

Today setup_dir_for walks the components of a progress path, skipping empty and non-leading "." parts, and drops the last one. When no parts remain, as for "/" or "", it returns "/var/lib/tavo-velmar/setup". That fallback only makes sense for the progress file. Anyone else who wants "the directory containing this path" would either copy the parsing or get a misleading default. I'll move the parsing into parent_dir, which returns std::nullopt where setup_dir_for used to return the default. setup_dir_for then becomes parent_dir(...).value_or(default), so its results stay the same. Tests should cover "/" and "" giving nullopt, "a" giving an empty relative parent, a rooted single component giving "/", and doubled slashes plus "." components being ignored.

For the 409 I'll declare ensure_recovery_available on LocalApiService, returning Expected<void, ApiError>. Its body belongs with the recovery code in install/factory_reset.cpp. The recovery and restart routes should probably call it rather than each checking job state on its own, which still needs a look. Tests should show a 409 while a job is queued, running or still active in-process, and success once it is done.